Building a display-size copy of the document image makes a full-size copy first and then shrinks it. For large images that wastes memory and time on every cache miss. The display copy should be made straight from the source, and its pixels must not change.

On a miss, CScaledCopyCache::CopyScaled picks the least recently used entry and clears it. It then calls engine::CopyImage to duplicate the whole source into e.scaled. Only after that, when the wanted size differs, does it call ResizeNearest in place. So a full-size buffer is allocated each time, only to be thrown away. The composer now fits both Side by side pictures from File, so this is probably a large image read once for each entry.

I'll keep CopyImage for the same-size case, because that path is already correct and cheap enough. Every other size goes through a resize that reads the source directly and writes only the destination. It has to use ResizeNearest's float factors and truncations so the picked pixels are identical. The failure path still resets the entry and returns false.

A test should compare the result with a copy followed by an in-place resize. The cases should cover shrinking, enlarging, the same size, odd ratios and a single column. It should also check that a non-positive size, an invalid source and aliasing the source as the destination are rejected.